Two lab tests that count open descriptors are flaky. After both hops close, the stream test checks the descriptor count against the baseline at once, even though teardown may not have finished. The thousand-relayed-connections test needs the count to return exactly to the baseline, but the baseline can be taken while the warm-up connection is still closing. Both checks should hold reliably and still catch leaks.

In the stream test, after `(*jump)->Close()` I compare `CountEntries("/proc/self/fd")` to `fds` once, straight away. If closing either hop gives up its descriptors a little later, that check can fail even though nothing leaks. So I wrap it in `Eventually`, the same way the relayed-connections test already does. The failure message should print the current count and the baseline, because a bare false tells me nothing.

The relayed test has a different problem. It already polls, but it waits for an exact match. The warm-up connection's far side may still be closing when `fds` is sampled, which makes the baseline one or more too high. The count can then settle below `fds` and never equal it. So I accept `<=` and add a comment saying why. A leak still shows up as a count above the baseline, which is the direction that matters. I leave the thread-count check alone.

This pairs with fixes in other files: `Chan::TrySend` for a hand-over queue used to leave an offer queued when a two-queue receiver took the other queue, and a program test depended on the order in which batched commands ran. Those are separate fixes.